Export checks every field for a CSV guard, and today that check goes through the full out-of-line rule set even for the commonest cells: empty fields and one-character flags such as "Y" or "N". That work is wasted on cells whose answer is trivial. The single-character cases should be cheap, and the results must stay exactly as they are now.

Today Needs_Csv_Guard is declared in the header and defined out of line. It returns false for empty text, and otherwise runs every rule: formula starts in Starts_Formula, full-width signs, Letter_Start_Is_Safe and the others. Export calls it on every field, so each "Y" or empty cell pays for a function call and the rule walk. I plan to rename the out-of-line function to Needs_Csv_Guard_By_Rules and make Needs_Csv_Guard an inline front door. It answers length 1 directly and sends anything longer to the rules. Empty text stays false because of the !text.empty() check.

For one character, Starts_Formula treats '=', '+', '@', '\t' and '\r' as formula starts, and a lone '-' as one too, since text.size() == 1. The apostrophe must be guarded so that import round-trips. I reason that no other single byte is a number a spreadsheet would rewrite, a date or a truth value, but I still need to check the remaining rules in Needs_Csv_Guard_By_Rules to confirm that. A lone digit, for example, must not be flagged by any of them. To keep the two formula lists from drifting apart, I pull the formula-start set into an inline Is_Csv_Formula_Start and use it in Starts_Formula too. A test should compare the inline result with Needs_Csv_Guard_By_Rules for all 256 single bytes, and also check the empty string.